The tests for MVB link faults are timing-dependent. A reply meant to arrive "too late" is delayed by only a few milliseconds past the reply timeout. On a loaded machine, in-time and late replies therefore get mixed up and the tests flake. Late replies should instead arrive deterministically, after the driver has given up, so that the tests check that the driver drops the stray bytes.

The fault rows for too-late splits and delays use a delay just above the driver's timeout. Whether the rest of the reply lands before or after the driver gives up depends on scheduling, so the "stays in step" checks are not reliable. The emulator apparently can now hold replies back (MvbEmulator::kHeld) until told to release them. That takes the race out, but the tests then need a step that releases the held bytes after the failed exchange. They also need to wait until those bytes are really queued in the driver's input. Otherwise the next exchange could run before the stray bytes exist, and it would prove nothing about discarding them.

I'm adding an inline helper to the shared test support. It calls releaseHeldReplies(), then polls every millisecond until repliesPending() is clear and unreadBytes() has reached the released count. It returns false if a deadline passes, 10 seconds by default, so a stuck emulator fails the test instead of hanging it. The link and port tests call it under QVERIFY right after the failing read.